The render settings type builds itself from the UI theme through a static factory. That ties the renderer to the theme and to widgets. Code that only renders, such as the benchmark, cannot build settings without pulling in the theme. Settings should be plain values filled in by whoever owns the look.

Right now `EditorSettings::fromTheme(const KXTheme&)` sits on the settings struct. Its header forward-declares `KXTheme`, so every render consumer depends on the UI theme. The benchmark, for one, includes `ui/theme.h` only to call `fromTheme(Theme())`. I want the settings to be plain data that the renderer reads and never derives. So the theme-to-settings conversion moves to the editor side as a free function, `editorSettingsFromTheme`, in its own editor header. The struct keeps its defaults and its helpers such as `strokeWidth` and `sizeFactorForWidth`. I could keep a static member and just move the definition, but the declaration in the header would still name `KXTheme`, which is exactly the coupling I'm removing.

Every caller has to switch over: MainWindow's `document_` initialiser, the controller tests, and this draw-view failure test, which also needs the new include. The benchmark can't call into the editor. It has to fill in the pen, fill and selection colours by hand and switch its includes to the render headers. Adding a defaulted `operator==` lets a test check that the free function produces the same values as the old factory did for a fixed 96 ppi theme.